Two tests in the conversion-run test suite, LogIsDetachedWhenTheRunEnds and OutcomeTellsTheThreeEndingsApart, each build the same pair of broken flight plans inline. One is comma.fpl, whose third turnpoint altitude is "501,5". The other is short.fpl, which has only two turnpoints. The copies already differ in a variable name, and nothing records why each file fails. I want one shared setup in the fixture, with a note on what makes each file fail. That way later tests can reuse it and the two copies cannot drift apart.

Both tests open with the same four statements. Each takes ThreeLegTask(), overwrites the third turnpoint's z with "501,5", and writes it as comma.fpl for the "Julian" landscape. Each then writes short.fpl with only Takeoff and Start. The only difference is the local name, badNumber in one test and comma in the other. Neither test says why these files are bad. That knowledge is spread between the file names and whatever each test's case table expects. The comma case has an altitude that is not a number. The short case is one the reader refuses for its Count of 2.

I'll add a helper member to the ConversionRunTest fixture, next to WriteFlightPlan, which it builds on. Its comment will name both files and the reason each fails. Both tests will call it. I prefer a plain member function to moving the writes into SetUp, because most tests in this fixture want a clean directory or their own plans. Writing these files for every test would clutter the directory. It could also disturb tests that inspect what exists in it. A free function would also be a worse fit, since it would need dir_ and WriteFlightPlan passed in.

The file names must stay exactly comma.fpl and short.fpl, because the case tables in both tests refer to them by name. The altitude string and the two turnpoint names must also stay the same, so that the error messages OutcomeTellsTheThreeEndingsApart checks are unchanged. No new test is needed. The two existing tests already cover both failing files. They should pass unchanged, which confirms the helper writes the same inputs as before.